The file-type choice is in the wrong place. Whether a path names an HDF5 or a CSV file, and the options that describe a recording's file, belong to the recording session today. That forces the converter, the command-line option checks and the benchmarks to depend on the whole live session just to classify a file name. Those file concerns should sit with the sinks. Converting and checking options should not pull in acquisition, and the session should only drive a run into a file.

Today the converter includes RecordingSession only to call RecordingSession::TypeOf and compare against FileType::Hdf5. It also builds its HDF5 sink in two steps: it default-constructs Hdf5RecordingSink, then calls Prepare with path, overwrite and compress. The CSV path compares RecordingFile::Create against CreateResult::Ok. The session header already aliases its Refusal to FileRefusal. So the refusal type, the file options and the type-from-extension rule are really sink and file matters wearing session names.

I am moving TypeOf and the Csv/Hdf5 type onto RecordingSink. The file options (path, fOverwrite, fCompress) become RecordingSink::Options, which the sink takes at construction. RecordingFile::Create returns FileRefusal directly, with None meaning success. The session's Request becomes a run request plus the file options. Start loses its separate fCompress argument, and the session forwards Refused, Written, Kept and FileError to its file. In this file the converter drops the session include, builds the sink from its options, and checks Create against FileRefusal::None.

The callers must follow: RecordOptions, the convert command, the record command's Request builder (compression now travels in the file options), and the benchmark's FileKind table. The extension rule should keep its meaning: ".h5" and ".hdf5" in any case mean HDF5, and anything else means CSV. A test should pin that rule down. A second test should check that converting to an .h5 output still writes compressed HDF5 when asked.